In the Jupiter data dialog, the column headers for the central-meridian longitudes are wrong. Control 1044 currently reads "Syst. II " when it should read "Syst. I ", and the second column needs its own "Syst. II " header. As it is, readers can mislabel the System I and System II figures.

The Jupiter view test opens the data dialog after Mars and then Jupiter have been shown. Today it expects control 1044 to read "Syst. II ". That means the first central-meridian column is labelled System II, and nothing checks the label over the second column. The dialog probably fills these header controls when it switches to a planet with rotation systems. It looks like the code writes the System II text into the first slot, or uses a single header for both columns, so the System I column ends up with the wrong name.

The fix belongs in the code that fills the dialog. Control 1044 should get "Syst. I " and control 1045 should get "Syst. II ". Both keep the trailing space that the current string has. I still need to check whether 1045 is left over from the Mars layout, and whether it is cleared again for planets that have no such systems.

The test should pin both labels exactly, including the trailing space, with a short comment that ties each column to its system.